The two script natives that push another entity out of this one, SolidCollideWithObject and TopSolidCollideWithObject, each carry their own copy of the same prologue: they check that there are three arguments, take the receiver, take the other entity and the integer flag, and return null when either entity is invalid. Because the two copies are written by hand, they can drift apart, for example a changed check in one and not the other. They should share a single path for argument handling. Script-visible behaviour has to stay exactly the same: the same argument count, the same null on invalid entities, and the same integer result.

Today VM_SolidCollideWithObject and VM_TopSolidCollideWithObject repeat the same six steps. They call CheckCount with 3, then Receiver, then EntityArg at index 1 and IntegerArg at index 2. If IsValidEntity fails for either entity they return NullVal, and otherwise they return IntegerVal of the member call. The only part that differs is which push method runs. The file already keeps small shared helpers near HitboxEdge, so I want one helper there that owns the prologue and takes the differing call as a parameter.

I'll make it a function template over a callable and give it a short comment, PushNative(argCount, args, threadID, push). Each native then passes a capture-free lambda that calls its member function. A plain function pointer to the member would work as well. The lambda keeps the call site readable, though, and lets me normalise the return type. I'm not sure TopSolidCollideWithObject returns int; if it returns bool, wrapping it in IntegerVal inside a generic helper would depend on an implicit conversion. So that lambda casts to int explicitly, and the value reaching IntegerVal stays the same as in the current direct call. SolidCollideWithObject is passed through as is. A macro could also remove the duplication, but a template keeps the code type-checked and debuggable.

Edge cases stay where they were: a wrong argument count still fails in CheckCount before anything is read, and an invalid self or other still yields null rather than calling the push. The order of argument extraction is unchanged, so any errors raised by EntityArg or IntegerArg come in the same order. Nothing else in the file needs to change. A test should call both natives with a valid pair, with an invalid or removed entity (expecting null), and with the wrong argument count, and it should check that the integer results match the underlying member calls.